When a loud sample is loaded, the sample name drawn in the top-left corner of the waveform display becomes almost unreadable. The name's text sits straight on the light violet waveform, and the start line and playhead also run through it. The name should stay legible at normal text contrast, at least 4.5 : 1, whatever the waveform underneath looks like.

Right now KvWaveDisplay::paint draws the waveform, the start line and the playhead. Then it sets the 12 pt ui font and draws slot.name in nameColour at (6, 4), top-left justified. Nothing separates the text from what was painted before it. With a full-scale signal every column is violet from top to bottom, so the name reads at little more than 1 : 1. My fix is to paint a tag in the well's own colour behind the name before drawing the text. Where the waveform is quiet, the tag matches the background and is invisible. Where it is loud, the tag cuts the waveform away under the name. I fill it with a whole-pixel rectangle so no anti-aliased edge shows. The tag width is the string width, clamped to width - 12 so it runs at most 3 pixels past the clipped text. I skip the tag when the name is empty or the height is 8 or less.

The test loads a 4800-sample square wave at ±1.0 named "a rather loud snare.wav". It sets sample_start and puts the playhead at 0.05 so both lines cross the name. It snapshots sample_display and asserts a text contrast of at least 4.5 over the measured name rectangle, expanded by 2. It needs LarkspireTheme for the font.